A dataset reads its record back after every post, so on a handle that holds the file exclusively each post costs an extra read of bytes it has just written. That read should be answered without touching the stream, but only where no other handle could have changed the bytes since.

Right now the paged file caches no record data. ReadRecord always goes through ReadBytes at PageOffset(n), so the read-back after a post repeats the write. In pfExclusiveCreate or pfExclusiveOpen nobody else writes the file, so the record as written is the record on disk. I want to keep one copy, last_written_ plus last_record_, set at the end of WriteRecordBytes. I keep it for exclusive modes only, because a shared handle must still read the stream since another handle may have written that record. A general cache would go against the class's promise of no record caching, and one record covers the read-back.

The copy has to be dropped whenever the bytes may differ. Routing every write through WriteBytes to reset it covers partial writes and a failed write. A failed write leaves nothing cached, so the next read goes to the file and returns the old bytes. TruncateStream must drop it as well, and so must CloseFile and every geometry setter (record size, header offset and size, page size, records-after-header), since each of those moves PageOffset. Record 0 is the header, so only n > 0 is answered from the copy. The test should check, using a read counter, that reading back the last record makes zero stream reads while other records still read the stream, that a failed write falls back to the file's old bytes, that a truncation makes the read return 0, and that a shared handle still reads the stream.